The small history-generator program builds its Generator by listing the first members in braces and leaving the rest to their defaults. That is fragile to member reordering and probably draws a missing-initializer warning under strict builds. It should be built plainly from a file count and a seed.

Today main creates the generator as `Generator gen{files, SplitMix64(seed)}`. That is aggregate initialization: it depends on `files` and `random` being the first two members in that order. `mark` and whatever follows are left to their default member initializers. Compilers that warn about missing field initializers probably flag this, and any reordering or insertion of members would silently shift what the braces fill. The caller also has to know that the random source is a SplitMix64 and wrap the seed itself.

I give Generator a constructor taking the file count and the seed. It initializes `files` from the count and `random` from the seed, and the other members keep their in-class defaults. Main then writes `Generator gen(files, seed)`. I am not reworking the other members into constructor parameters, since their defaults are what the code relies on. The generated output must stay byte-for-byte the same for a given seed and file count. Any test that uses this generator should produce identical histories.